Cross-validation runs its calibrations one after another: each held-out fold, then the in-sample calibration on every flock. With several folds this takes a long time while other cores sit idle. I want these calibrations to run side by side, with the same results as before: the folds in their usual order, the same out-of-sample and in-sample tables, and the same stored sets in each fold's folder. No calibration may stop to ask the user anything. Any messages should still reach the user, in fold order, after the work is done.

Today `crossValidate` loops over the folds. For each fold it builds the held-out and training subsets and calls `calibrateAndPredict` with a fresh `ModelFit`. It merges that fold's calibrated predictions into `v.fit` before moving on. Only after every fold is done does it run the "All" calibration on the whole split to get `v.all` and `v.inSample`. Each calibration gets a `FoldDialogs` wrapper. The wrapper answers the base-name prompt with the set's name and forwards everything else to the caller's `Dialogs`, with progress text prefixed by the fold name. Nothing is shared between calibrations except the read-only `ws` and `model`, because `calibrateAndPredict` builds its own `foldWs` and `foldModel`. That makes the calibrations independent, so they can run in parallel.

The blocker is the dialogs. The caller's `Dialogs` is a front end and cannot be assumed safe to call from worker threads. It could also block a worker waiting on a user answer. So I'll turn `FoldDialogs` into a self-contained object. It returns the name for `kBaseNamePrompt`, returns nullopt for any other input or file request, and false for yes/no. `busy` does nothing and `progress` always returns true. Messages get queued along with their titles, and a `replay` method hands them to the real dialogs later on the caller's thread. Since `progress` can no longer reach the user, a calibration can no longer be cancelled through it. I accept that. In its place the caller gets one progress call up front saying how many calibrations are running. `calibrateAndPredict` takes the concrete `FoldDialogs` so its own read-back failure message goes through the same queue. That message now needs an explicit empty title.

For scheduling, I'll build a vector of jobs: one per fold, plus the in-sample job last. Each job owns its training and target subsets, its fit, its folder, its dialogs and its result. I'll hold them through `unique_ptr` so each job stays at a stable address while workers write into it. Workers take indices from an atomic counter. The main thread works too, alongside extra `std::jthread`s. The total is `min(max(hardware_concurrency, 1), 2)`, so at most one extra thread. The `max` guards against `hardware_concurrency` returning 0. The jthreads join at the end of their scope before I read any result.

I considered the other obvious route: keep the loop serial and pass a larger thread count into `calibrateGroups`. But whole calibrations are coarse and independent, so splitting at that level is simpler. To avoid oversubscribing, I'll pass `{1}` to `calibrateGroups` so each calibration stays single-threaded inside. That means `calibrateGroups` has to accept that argument. Its signature and callers elsewhere still need a look.

Afterwards, on the caller's thread, I walk the jobs in order. I replay each job's messages, and push fold results into `v.folds` while skipping the last job. The existing merge of each fold's fit into `v.fit` then reads from `jobs[k-1]->fit`. `v.all` and `v.inSample` come from the last job, and `v.inSample` is still empty when that fit is not calibrated. The job name is recomputed from the index: "Fold" + (j+1), or "All" for the last job. This matches the name given to its `FoldDialogs` and the set file `nameTop.clb`.

A test should run cross-validation on a small split with a few folds. It should check that `v.folds`, `v.fit`, `v.outOfSample`, `v.all` and `v.inSample` come out the same whatever order the jobs finish in. It should check that each fold's stored set lands in its own folder. It should also check that messages reach the outer dialogs grouped by fold, in fold order with "All" last, and that the outer dialogs are never asked a question or given a progress call from a worker thread. A one-core case, where only the main thread works, should give the same results.